The content checker does not notice stray text in the data XML files. The readers only look at elements and attributes. A line that has lost its opening, such as a fragment like 'v="top" .../>', becomes a plain text node. Its settings are then silently ignored, and the checker reports nothing. I would like the checker to flag text that sits beside other elements in any XML file in the data folder, giving the file, the line, and a short quote. Text that is alone inside an element, such as a plan's level name, is real data and must not be flagged.

Today ReadData loads the sound, music and popup files and collects the level definitions, then hands them on for checking. Every reader walks elements and reads attributes, so anything TinyXML parses as a text node is dropped without a trace. A broken line that lost its leading '<' and tag name does not fail to parse. It turns into text between sibling elements, the settings on it never take effect, and no check catches it, because every check starts from what the readers returned.

The check therefore has to work on the raw documents, not on the parsed tables. Adding it to each reader would spread it across several files and would still miss XML files that no table reads. Instead I list every ".xml" file in the "data" folder with a non-throwing directory_iterator, sort the names so the fault order is stable, load each through RE50::LoadXmlFile, and walk the tree. If a file fails to load I skip it quietly. The table that reads that file already owns the fault, and reporting it twice would be noise. I run this first in ReadData.

The rule that decides what counts as stray text is the subtle part. A text node is data when it is the only content of an element, as in <level>name</level>. It is stray when its parent is the document itself or also holds element children. I compute that once per node as "is a document, or has a FirstChildElement", report text children under that condition, and recurse into element children. Recursion depth is bounded by the parser's own depth limit, so no guard is needed here. Quoted text is cut at kQuotedText bytes with "..." so a long run does not flood the report. The message gives the file name, the node's Row(), and the quote.

A test should write a data file with a broken line between two elements and expect one fault naming the file and line. A plan-style element holding only text should give no fault. Text longer than the limit should come out truncated. I also need to check that the real data folder passes clean, since any mixed content there would now be reported. The file needs <algorithm> for the sort and the xml_document header for LoadXmlFile.